Some modem lines deliver caller numbers with an extra prefix, such as a leading country code "1". Lists and rules hold numbers without it, so those calls slip past. Each line should be able to have a prefix rewrite set, so numbers are logged and screened in the form the lists expect.

Right now ScreenCall copies m_callerNumber straight into s.callerNumber. It then loads rules and screens, and the log shows the number exactly as the line delivered it. I want a per-line "from:to" rewrite. It lives in LineOptions and is read from Line<i>/Rewrite. It gets applied to m_callerNumber before the number is stored and screened, so the log and the rules both see the rewritten form. I skip the rewrite when the number is kUnknown, because a placeholder must not be touched. I do this in the engine and not in the rules, because the prefix is a property of the line and not of each rule. An empty rewrite leaves numbers unchanged.

ServiceHost::applyOptions builds the applied options from the running lines. Without a change there, the stored rewrite would be dropped, so it has to copy each line's rewrite across. The test should put "1:" on line 0 only. It should show 15551234567 logged as 5551234567. It should show 13035550100 on line 0 matching a 303555* rule exactly once. It should show that number on line 1 logged unchanged.